The section editor cannot yet cover the icon set, hotkey and text settings. Hotkeys are stored in the file as bare numeric key codes. The player should instead pick from named keys such as "KEY_Y = 21", and the numeric code should still be what gets saved. Some of these settings sit in an object that lies next to another object inside a shared parent, not nested in it, and the row search has to find those as well. Without both, these sections cannot be edited or saved.

Today a ComboDesign holds only item texts, and the combo's text is what reaches the file. From knows a start slot and up to two slots to pass over, and it assumes every row searches inside the object it starts from. For hotkeys I want a separate row kind, KeyCode, with its own loader. The alternative is a plain ComboBox whose saved index happens to equal the code, but that breaks because codes repeat: the candidate table has both MODIFIER_CTRL and KEY_1 at 2. So ComboDesign gets an optional parallel `codes` array, one entry per item. The create step stores each code as the item's data, and the load and save for KeyCode match and write the code, not the text. Having duplicate codes raises a question: which item does a load select? A test should pin this down, showing that a coded combo selects the item whose code equals the value and writes back the picked item's code. KeyCode also has to count as a labelled combo in the per-kind checks.

For objects that lie next to each other, From gains a `beside` flag and an after(slot) constructor. ownerRow needs to treat such a row as belonging to the owner of the earlier object. I also want an object row to be able to take over the slot it starts from, so that later rows start from the new line. That relaxes the invariant that from.slot is less than slot, but only for Object rows. Objects may also come with no control, and the table tests have to accept that.